When a document is loaded, the form itself checks the saved picture aspect against the current one, evaluates Xmin and Xmax, and rewrites the range. This plotting rule belongs in the core, not the UI. It should be reusable and testable without the form. The visible result of loading should not change.

Today `TFVorla::ApplyLoadedDocument` compares `PictureAspect()` with `loaded.aspect`. When they differ, it asks `PlotSession::EvaluateXRange` to set the Xmax and Xmin expression texts and return their values. It then calls a `CorrectAspect` that takes those values and rewrites the document's Xmin and Xmax. When that returns true, it refreshes the two text fields. So the session only exposes a thin evaluation helper, and the real decision is made in the form. I would rather give `PlotSession` a single call that forwards to `PlotExpressions::CorrectAspect`. It takes the document and both aspects and reports whether it rewrote the range. The form then only updates `txtXmin` and `txtXmax` when told to.

`EvaluateXRange` then has no callers and goes away, along with the `<utility>` include. The form-side `CorrectAspect` probably goes too; that needs a look. The core version has to keep the equality short-circuit the form did. It also has to evaluate the texts the same way, with Xmax set before Xmin. Tests should pin down three things. With equal aspects it returns false and leaves the document alone. With differing aspects it rewrites Xmin and Xmax and returns true. Expression-based range texts are evaluated, not read literally.